Plug-ins that wait on input of their own, such as a socket or pipe, have no way to do it. They cannot hand work from a background thread back to the interface thread, and they cannot be told when a descriptor becomes readable. The host should offer both, and stop delivering both cleanly once a plug-in quits.

Right now the plug-in collection holds the windows, lookups and settings services that servers reach through it, and nothing else. A server has no route to the program's event loop, so slots for posting to the main thread or watching a file descriptor have nothing to call. I'm following the pattern of the lookups pointer: the collection gets a setter taking the event loop and an accessor for servers, and the pointer stays nullptr by default. When it is null, posting and watching fail, which gives the plug-in a plain refusal instead of a crash. That also keeps every current host and test working until it opts in. I'm not adding a fallback loop the way windows falls back to FNoWindows, because silently dropping posted work would be worse than refusing it.

Nothing on the collection side runs on another thread. Posting can come from any thread, but it reads the pointer that was set before Initialize. What has to change is the server: once it has quit, it must stop running posted work and drop its watches, and a posted callback queued before the quit must not reach the plug-in. The test should install a fake loop in the collection. It should then check that posted work runs, that a watch fires, that the probe can end its own watch from inside the callback, and that no watches are still live at the end.